The automation header holding the Excel dispatch IDs and the call helpers is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites the trailing comments in the dispatch-ID enum and rewraps the `GetAddressText` declaration. That churn would land in whatever unrelated change touches the file next and hide the real edits. The header should be brought to the formatter's output now, with no change in meaning, so that later reviews of it show only real changes and a format check over the tree has nothing to report here.

In the `dispid` enum, every member's trailing comment currently sits in one wide column, further right than the longest entry needs, and the wrapped comment under `Address` is indented to match it. The formatter does not produce that column. It puts the first run, `Value` through `Activate` together with the continuation line, in one tighter column. It puts `ActiveCell` through `Workbooks` in a second column a little further right. I keep the formatter's two-column result rather than forcing one column by hand, because a hand alignment would be undone on the next run. The comments stay word for word.

`GetAddressText` is declared over four lines: `columnAbsolute` alone on one line, then `referenceStyle` with `external`, then `relativeTo`. Under the project's line limit, probably 100 columns judging by the longest lines the formatter keeps, `columnAbsolute` and `referenceStyle` fit together on one line and `external` and `relativeTo` on the next. The parameter names, their types and their order stay the same. That matters because the call helper in the implementation builds `COleVariant::I4(referenceStyle)` from the plain 32-bit argument. It also matters because the link test expects `VT_I2, VT_I2, VT_I4, VT_I2, VT_I2` for `Address`.

The same formatter pass needs to cover the neighbouring sources, or they will show the same churn later. That means the automation implementation, the `COleVariant` and `COleDispatchDriver` header, the variant implementation's type table, the Calc server and the test case table. Reformatting alone changes nothing there. The real behaviour changes in those files, such as the `BracketOffset` clamp and the `Visible` handling limited to the active document, are separate work that only needs to build on a consistently formatted base.

Nothing in this header should behave differently. The enum values are untouched and the declaration's signature is identical. No new test is needed for this file. What has to hold is that the build still compiles and that the existing test of argument types per dispatch ID still passes against the unchanged values. A second formatter run over the header should then leave it exactly as it is.